Several things the windows' handlers rely on never happen. When the user drags a window, the handler is not asked about the new position first, so it cannot hold the window in place. Minimizing and restoring a window are not reported. The mouse resting over a window is never reported. Mouse events do not say whether the right or middle button is down. Message boxes all look and sound the same and are not tied to the window that asked for them. Window backgrounds are white instead of the button-face grey, and images are still drawn on 8-bit displays. All of this should behave as programs expect.

Today, when the FLTK backend sees a window move in `XsFlWindow::resize`, it writes X and Y into the record and delivers `event::kMoveEnd`. The handler never hears `event::kMoving`, so it has no chance to change where the window goes. I want that decision in the toolkit, not the backend. A new `Toolkit::userMoved` will pass the proposed left and top to the handler as mutable `EventValues` through `kMoving` and store whatever comes back. It then delivers `kMoveEnd` with the agreed position. It returns false when the agreed position differs from the proposed one, so the backend can call `position(rec->x, rec->y)` under its `syncing` flag. For a window the toolkit doesn't own, it returns true and does nothing. That keeps the logic testable headless and keeps every backend from copying it.

Minimizing works the same way. A `minimized` flag on `Window` plus `Toolkit::userMinimized` delivers `kMinimized` or `kRestored` with the client size. It is guarded so that repeating the same state delivers nothing. In FLTK there is no clean minimize callback. My reading is that an `FL_HIDE` while the window is still meant to be visible means the window manager iconified it, and an `FL_SHOW` means it was restored. I only report this for kinds that have a minimize box, which `canMinimize` names as Main, Sizable and Scrolled. These windows have no maximize box, sizing frame or scroll bars, so `kMaximized`, `kSizing` and `kScrolled` never arrive. I'll say so in the event comment rather than fake them.

Hover needs a timer per native window. Each `FL_MOVE` remembers the position and modifier bits, then restarts a timeout of `kHoverSeconds`, but only when the pointer is below the menu bar. The timeout delivers `kMouseHover` once. A push, a leave, a hide and the native window's destructor all remove the timeout, so it can never fire on a freed window. The mouse bits gain `kRightButtonBit` and `kMiddleButtonBit`, taken from `FL_BUTTON3` and `FL_BUTTON2`. These go in a separate `mouseBits` so that key events keep only shift and control.

Message boxes need an icon and a beep chosen by kind. Warning gives exclamation and the warning beep, question gives question, and information is the default. I'll make that a free `boxLook(MessageKind)` so the headless toolkit and real backends agree. The owner stored in the queue becomes null when `owns(w)` fails, so a window from another toolkit, or a null one, owns nothing. I also need to document that the backend receives that owner and centres the box over it.

The background colour is conflated today. `systemWindowColour` fills new canvases, yet it is really the colour of text fields and list boxes. I'll add a virtual `faceColour`, defaulting to `kDefaultFaceColour` (192, 192, 192), the grey FLTK starts out with. `createWindow`, `setClientSize` and the backend's resize will use it. `setWindowColour` keeps using the system colour. I'll add a virtual `displayBitsPerPixel`, defaulting to 24, and `drawImage` will refuse when it is 8 or less.

Tests should pin down several things. Each box kind gets its icon and beep, and boxes from different windows record their own owners. A foreign window's box and a null window's box both end up owned by nothing. For moves, a handler that rewrites the position inside `kMoving` changes the record, sees that position in `kMoveEnd`, and makes `userMoved` return false. Repeated minimize calls deliver only once. New canvases should take the face colour, and `drawImage` should fail on a toolkit that reports 8 bits per pixel.